The column names and types of the suite's fixed tables (the chart of accounts, the tax offices, the currencies) are spelled out by hand in several places. They appear in the schema's CREATE statements, in INSERT statements of the demo and test data, and in the copy tool's list of known names. When a column is added or renamed, one of these copies is easily missed. Each table's columns should be written in one place, and every other use should follow from it.

Today the header only gives a column description for AllgMandDaten through mandantenSpalten(). The other three tables have no such description. Their columns show up as literal strings. The copy code keeps a hand-written list for schreibweise(), with KontoJJ, FaNummer, WID, AenderDatum and so on, so it can restore the suite's spelling after a server reports names in lower case. The long rate histories insert into AllgWaehrung with an INSERT that names all seven columns. The CREATE statements probably repeat those names again. This duplication is the cause: nothing ties the copies together.

I want a small table description beside Spaltendefinition: a name, its columns, and trailing constraints such as the unique key on WID and AenderDatum. It builds its own CREATE TABLE, with an optional IF NOT EXISTS, and an INSERT with one placeholder per column in table order. I add one accessor per table and bekannteSpalten(), which unions all column names, those of AllgMandDaten included, so the copy code can drop its literal list. I prefer this to a shared string constant because the same definition then drives creation, inserts and name lookup. The full-row INSERT only fits callers that supply every column in order. The rate update in kursNehmen, for example, sets only EuroinFremd and FremdinEuro and still writes its own column list for now. A test should check that each generated CREATE gives the same table as before, that einfuegenSql has as many placeholders as the table has columns, and that bekannteSpalten restores the spelling of a lower-cased name.